Pressing Tab in the main window does not carry focus between panes. In the account list and the transaction list it steps from cell to cell and stays inside the table, so keyboard users cannot reach the info pane, envelope tree or filter bar. Tab should go through every pane in a sensible order, starting at the info pane and then the envelope tree. Keyboard shortcuts such as Ctrl+P should also be confirmed to reach their commands.

The account list and the transaction list are table views, and Qt turns tab-key navigation on for table views by default. So when focus sits in AccountList or TransactionList, Tab moves to the next cell instead of the next widget, and focus stays trapped there. I turn that off with setTabKeyNavigation(false) in both constructors. I prefer this over filtering key events or adding an event filter because it is the built-in switch for exactly this behaviour, and arrow keys still move between cells. The order in which panes are visited probably also depends on the tab order set in the main window. That needs a look, so that the info pane comes right after the account list, then the envelope tree.

In the window tests I add a test that puts focus on accountList(), then presses Tab a bounded number of times (20) on whatever widget has focus. It records each pane when the focused widget is that pane or one of its children, since some panes hold child widgets. The test should require that all five panes are reached, that the info pane is first and that the envelope tree is second. It needs an active window, so it waits with qWaitForWindowActive. A second test sends Ctrl+P to the window and checks that the prompter shows "Printing is not available yet.", which confirms that shortcuts still reach their commands with focus handling in place.